Logging is slow and can hang the program. Every line is written to the log file and to standard output while the calling thread waits, with one write per line. If standard output is a pipe that nobody reads, every thread that logs eventually blocks for good. A slow disk stalls callers in the same way. Logging calls should return quickly and leave the writing to the background. Lines of level Error and above must still be on disk and on standard output before the call returns. Standard output that stops draining must never block the program: lines beyond a bound should be left out of standard output only, with their count reported on standard error. File write failures should still be reported with the time of the failed line.

Today each entry's logger has two spdlog sinks. FileSink checks the source path against the ignore_pkg fragments, formats the line and calls RotatingFile::Write on the caller's thread. On failure it formats a fresh timestamp and writes a report to standard error. StdoutSink formats the same line a second time and does one write(2) per line to STDOUT_FILENO. A log call that goes to the file therefore pays for two formats, a file write and a blocking stdout write. AppendTime also calls localtime_r for every line, and converting to local time takes a process-wide lock.

The hang comes from that blocking stdout write: once the pipe buffer fills, every logging thread sits in write(2). Per-line syscalls are the throughput problem. I want the caller to format once and hand the line off. A writer thread per output then writes in batches through the LineQueue type, which gathers lines into a LineBatch and offers maxBytes, dropWhenFull, Flush and Stop.

I'm merging the two sinks into one LineSink rather than keeping two sinks, each with its own queue. With separate sinks the line would still be formatted twice. The two outputs could also end up with lines of different threads in different orders. In one sink I format once, apply the ignore filter only to the file side, and push to both queues under a single pushM_ mutex, so both outputs see the same order. The two outputs need different policies when they fall behind. Losing file lines is not acceptable, so the file queue has a 64 MiB kMaxPendingBytes bound and callers wait beyond it. Standard output may be unread forever, so its queue drops at the same bound. Its writer compares stdoutQ_->Dropped() against reportedDrops_ after each batch and reports the difference on standard error. reportedDrops_ is touched only from WriteStdout. As far as I can tell, calls into the write function are serialized by the queue's writeM_, whether they come from the writer thread or a caller's Flush, but that needs confirming. For urgency, log checks whether the level is at least ToSpd(Level::Error) and calls flush(), which flushes both queues before returning. flush() is no longer a no-op.

The timestamp cost I handle with a thread_local cache of the formatted "YYYY-MM-DD HH:MM:SS" text, keyed by the time_t second. localtime_r then runs once per second per thread, and the milliseconds are appended each time. format_to_n writes into a fixed 32-byte buffer, and I clamp the length with std::min in case the result would overflow it. File write errors now come from a callback in RotatingFile::WriteLines, which still needs a look to confirm it takes a batch and reports per line. The original message is gone by then, so I take the time from the line itself: the first 23 characters are exactly the date, time and milliseconds.

Other pieces follow. The header comment and class change, file() now returns a pointer because the file may be null and then there is no file queue, and NewLogger builds a logger with the one sink. The queues are declared last in the class so they are stopped and flushed before anything they call into goes away. The destructor also stops them explicitly. A format failure that throws is still caught and reported on standard error.

Tests should pin down several things. Both outputs get the same line order under concurrent threads. An Error line is on disk and on stdout when the call returns. ignore_pkg filters the file only. A blocked stdout pipe does not block callers, and the correct dropped count appears on standard error. Timestamps stay correct across second boundaries and across threads. A failing file write produces a report carrying the line's time.